The print-names code relies on a bare global `PrintParms` and sits outside any namespace, unlike the `qel::core` code beside it. We want the print parameters held in one printing-wide state reached through the printing namespace, with the print-names model, macros and fixtures living in that namespace. That makes ownership clear and keeps names from colliding.

Today the print-names model, its macros and the test fixtures all read and write a free global `PrintParms` of type `tPrintParms`. `Open`, `SetUpPrintParms`, and the macro save and restore paths all mutate it directly, and `applyDestinationRule` reads it. This fixture resets it with `PrintParms = tPrintParms()` before `model.Open()`. Core settings are already reached through `qel::core::Program()`, so printing should follow the same pattern. The parameters should be reached through a `Printing()` accessor in `qel::printing`, from the `printing/PrintingState.h` header, and the printing classes should move into that namespace.

I could have kept the global and only wrapped the classes in the namespace, but that leaves shared mutable state without an owner. In this fixture, `SetUp` needs to reset `Printing().PrintParms`, and `f()` and `model` need qualified types, `qel::printing::FormState` and `qel::printing::PrintNamesModel`. The reset must still happen before `resetSettings()` and `Open()`. Otherwise the state one test leaves behind leaks into the next, for example in the saved-choices-reopen test that clears the parameters before reopening. The other fixtures, the run tests and the macros need the same change. The existing tests should keep passing once changed the same way.